Stand-group texts (PSK_TEXT in POROST_SKUP) that contain an apostrophe tend to break later SQL built from them, and today there is no way to find them. We need a diagnostic scan over the units with LHC_KOD_ID 0 that reports every such stand group as a ready-to-paste "or( LHC_KOD=… and ODD=… and DIL='…' and POR='…' and PSK='…' )" line. It should show progress while it runs and return the lines to the caller.

Apart from nastavQuLHC, which walks QuLHC, this file has no helper that inspects stand-group texts. I'll add a function that takes the dataset, the progress edit and a QStringList to fill. A single query over the whole table could be heavy, so I'll go in portions of a hundred codes. i runs from 1000 to 10000 inclusive, and a = 100*i, so the codes covered are 100000 up to 1000099: 9001 queries. Each portion reports "LHC a-(a+100)" through Postup before it runs. The filter is LHC_KOD_ID=0 and a <= LHC_KOD < a+100. The numbers are built in, so there is nothing to quote. Rows whose PSK_TEXT has no apostrophe are skipped. For the rest, a lambda reads fields by name, and I build the "or(" clause with DIL, POR and PSK quoted and LHC_KOD and ODD bare. The log is cleared first, so a repeated call does not add to old results.

The declaration goes in the header with a comment on the code range. A test should run the scan on seeded data and expect exactly the single line for the row that has an apostrophe. Rows without one must stay out. Because of the 9001 round-trips, the test should be skipped on the PostgreSQL backend and run only on the file store. It passes nullptr as the edit, so Postup probably needs to handle a null edit; I still need to check that.